The benchmark program for the measurement pass no longer fits the code it measures. The pass now sits in its own unit, next to a separate record-folder helper, and its running sums are now a general accumulator type in place of the old measurement-totals struct. As things stand, the benchmark still uses the old header and type, so it will not build against the reworked pass. It needs to compile again and keep timing the one- and two-thread passes. It also needs to keep its two checks: that the passes agree with the plain measurement, and that peak memory stays constant.

The benchmark runs run_measurement_pass with one and two threads over all_numbers. It keeps the totals in a MeasurementTotals and reads its pulses, bad, map, histograms and spectrum fields. results_agree compares the pulses, bad and map with a single-threaded plain measurement, and the histograms and spectrum between the two passes. memory_constant runs the first FILE_COUNT files and then checks peak_kib. All of that depends on "batch/measurement.h" declaring both the pass and the totals type. The pass has moved into "batch/measurement_pass.h", and the totals are now an Accumulator. The batch runner's own signatures, such as write_measurement_files and run_pass, already take an Accumulator.

The fix is small. I swap the include for the pass header and add "input/record_folder.h", probably because pass_of or the file listing needs what moved there. Every MeasurementTotals becomes Accumulator, including the parameter type in the same_map lambda. I keep the field names the benchmark reads (pulses, bad, map.get(), histograms, spectrum). I am assuming Accumulator exposes them under those names, and the compiler will tell me if it does not. I could keep a MeasurementTotals alias so the benchmark never changes, but that would preserve a name the rest of the code has dropped. Renaming at the few call sites is cleaner.

Nothing in the benchmark's logic changes. The thread counts stay 1 and 2, the same equality checks run, and memory is still checked after the first FILE_COUNT files. The test worth keeping is results_agree itself. It pins down that the threaded pass, with its out-of-order reads and in-order carry fix-ups, gives the same integer sums as the plain run. The memory check guards the bounded read-ahead.